Only the microphone open can be cut short today. Listing capture devices, opening the capture of the computer's audio, and checking whether that audio can be captured all talk to the sound server with nothing that can stop them. When the server freezes, each of these calls hangs until it answers, and a caller that has given up (a closing window, a cancelled request) stays stuck with it. These three should take a cancellable context, as the microphone open does. When it is cancelled, they should end at once, fail with the cancellation, leave no thread running and leave no stream on the server. Existing callers without a context should keep working.

Right now `Devices`, `NewSystemSource` and `SystemAudioSupported` each reach the server with a null context. `Devices` and `SystemAudioSupported` call `PulseConn::Connect(nullptr)`, and `NewSystemSource` calls `src->Open(nullptr)`. `NewMicSource` already takes a `base::Ctx` and passes it down. An existing test shows that an awaited microphone open on a frozen server is cut short. So the machinery that ends a wait for an answer when the context is done probably already exists in `Connect` and `Open`. The others simply never give it a context. That missing context is the whole cause.

The fix is to thread a `const base::Ctx& stop` through each call into `Connect` or `Open`. I'll keep inline overloads without arguments that pass `base::Background()`, so current callers need no edits. I could add a separate cancel handle or a timeout instead, but the microphone already uses a context, and one mechanism across all four is simpler to reason about. `SystemAudioSupported` is awkward because it returns a bool and a reason string, not a `Result`. On cancel, its answer is no, and the reason is the message of the cancellation wrapped as "sound server". I'll document this in the header so callers can tell a cancel apart from real unsupport. The header comments for `Devices` and `NewSystemSource` should also say what `stop` does.

Edge cases: the cancel can land while connecting, or during the later `GetServerInfo` and `ListSources` calls under the lock. I'm assuming those calls honour the connection's context too. That still needs a look, because if they don't, a cancel after the connect would still hang. A cancelled system-source open must not leave a recording stream behind once the server thaws. It also must not leave any helper thread alive.

The test should loop over all four asks: microphone, computer's audio, device list, and the support check. Each case does the following. Freeze the daemon, arm the answer-wait hook, and run the ask on a thread. Assert that it is actually waiting on the server, then cancel. Then expect:
- the ask ends promptly;
- it fails with `kErrCanceled`, with the support check's reason string mapped back to that error by comparing it to the wrapped message;
- the thread count is unchanged;
- after thawing, `RecordingStreams()` drops to zero.

A scope guard should thaw the daemon if an assertion bails early, so later cases don't inherit a frozen server.